Holding a scroll arrow or clicking the map makes the overview and the train layer repaint their whole picture boxes on every pass, although the drawing is nearly the same each time. Every minute the train layer redraws many boxes exactly where they already stand, and the view frame on the overview moves only a pixel every few passes. This wastes paint time and makes scrolling sluggish. A redrawn picture box should paint only where its new drawing differs from the old one, and redrawing identical shapes should paint nothing.

Today a caller such as drawTrainLayer, holdArrow or mapMouseDown calls cls on the picture box and then draws every shape again. cls and lineBox each call changed, which marks the whole box dirty, so each pass paints the full box even when the result is unchanged. The box has no record of what the previous drawing was once cls clears it.

I want a redraw scope. beginRedraw moves drawing_ into before_ and starts empty, and a nesting depth lets scopes nest. endRedraw then compares old and new shape by shape in drawing order. Where both sides match, the pixels they cover are unchanged. Where they differ, I collect the pixel rectangle of each side, with a margin for antialiasing, and update only that region, translated by -shownOffset_. A box matches when its whole-pixel rectangle matches, since a box lands on whole pixels. A circle needs exact twips, because antialiasing shows any shift. Past kMostRepaintedRects rectangles I fall back to changed, because one full paint costs less than a big region. An RAII Redraw class keeps begin and end paired. Inside a redraw, cls and lineBox must not mark the whole box dirty, so they go through drawingChanged, which probably defers during a redraw. The callers switch from cls to a Redraw scope.

Shifting pixels with many small scroll moves can leave them a shade off, so holdArrow calls a new repaintAll once the map has moved. A test should check four things: redrawing the same shapes requests no paint, moving one box updates only the union of its old and new rectangles, a longer or shorter drawing repaints the extra shapes, and passing the rectangle limit repaints the whole box.